Only the camera page's frame export can produce the FITS keywords that describe a frame as the camera took it. Those keywords are its exposure, start, binning, origin, binned pixel size and camera model. Other code that writes camera frames to FITS has to rebuild this logic by hand. That invites drift in details such as converting the unbinned origin to binned coordinates. One shared way to build these keywords is wanted.

Today FitsKeywordsFor fills a tool::FitsKeywords field by field from an Image. It sets exposure, start, the CCD temperature from the cooling tenths, setpoint and binning. It converts the origin with BinnedOrigin on frame.x and frame.y, sets the pixel size to kPixelSizeMicrons times the binning, and sets the instrument to CameraModel(), then the image type and software. None of this depends on the page. I want it next to FitsFile in the FITS header, as a function taking a Frame plus plain values: seconds, a start time point, an optional CCD temperature in °C, an optional setpoint, an image-type string and a software string. The header then needs tarnscsi/frame.h and the implementation needs tarnscsi/camera.h. I leave out the observer's metadata.

The tenths-to-Celsius conversion stays with the caller. Image's cooling struct is camera-specific, so FitsKeywordsFor shrinks to that conversion plus one call. Output should not change. A test should pin down that binning 2 with an unbinned origin gives BinnedOrigin's result and twice the pixel size. It should also check that a missing temperature stays unset.